A few statements in the icon page tests are laid out differently from the rest of the project. One `prepare` call breaks its argument awkwardly. One data row runs past the line width. The string columns in the form-check data rows sit on single long lines, which is not how the project's formatter would lay them out. Running the formatter over this file therefore produces churn, and real edits get mixed with whitespace noise. Bring the test file into line with the project's formatting so a formatter pass leaves it alone. No test's behaviour, data or expectations change.

The test file has drifted from what the project's formatter produces. In `init`, the `database->prepare(...)` call opens the parenthesis and drops the `QStringLiteral` to the next line. The formatter prefers to keep `QStringLiteral(` on the first line and wrap the string literal inside it. In `iconCellPlacesTheIcon_data`, the row "a wide icon scaled down keeping its proportions" is longer than its neighbours and probably past the column limit. The row name stays on one line and the streamed `QSize`/`QRect` values move to a continuation line. The other two rows in that function are left as they are.

The `formChecks_data` rows look odd, but they are the formatter's usual treatment of `<<` chains. It breaks after each string literal operand and aligns the continuations under the first `<<`. The last string and the trailing bool operands stay together. That yields three lines per row: item number, width, then height plus the `picture` and `accepted` flags. I could force a different layout, for example by using a `QString` wrapper or keeping rows on one line with formatter-off markers. Either would add noise or change the column types, though, and the point is simply to match what the tool emits so future runs stay clean. So I am accepting its output as is.

Nothing semantic moves. Every row keeps the same name, the same column order and the same values. The strings "16", "200", "15", "251", "201" and "3a" still feed the width and height columns. The expected rectangles, such as (43, 112, 32, 24), (10, 118, 98, 12) and (46, 100, 25, 48), are unchanged. The insert SQL text is identical character for character. The one real risk in hand-editing a layout like this is dropping or reordering a `<<` operand, which would shift a bool into the wrong column. QTest reports that as a type mismatch at runtime rather than at compile time.

Other files may get the same treatment, but I would check them separately rather than assume. For verification, the whole suite should pass with the same set of data rows. The row names must be exactly preserved, since they are the identifiers people use to select rows. Running the formatter again should then produce no further changes to this file.